The texture-mod tests carry helpers that earn little. Two near-identical status-line readers exist, one of which only selects a mod first. A wrapper type around the second program copy is used once and passes a hold count that never varies. One test, about a mod with no mod files or backups, is to go from this suite, and a long expected message has an awkward line break. I want the tests smaller and easier to read, asserting exactly what they assert today, so that future test changes are simpler to review.

Today the fixture has two ways to read the status line. `line()` waits, pumping messages, while `lblStatus` reads "Checking...", then returns the label text. `lineOf(mod)` calls `choose(mod)` and then `line()`. Tests switch between the two depending on whether they want to select a mod first. That is two names for one idea, and readers must check which one is in play. I plan to fold them into a single `line` that takes an optional mod name, defaulting to an empty string, and always calls `choose(mod)` before waiting.

That default needs care. `line()` with no argument now calls `choose(L"")`. The calls after `press(L"cmdInstall", ...)` or `press(L"cmdUninstall", ...)` must still read the line for the mod that was just acted on. So `choose` must treat an empty name as "leave the selection alone". I need to look at `choose` and confirm it does. If it doesn't, I'll add that guard there. Otherwise, calls like `EXPECT_EQ(line(), L"Installed: all 4 files are this mod's.")` could fail or change what they test. Every `lineOf(X)` call in `TellsWhatEachTargetHoldsAfterEveryRunAndChange` and `ANewerSelectionCancelsTheCheckBeforeIt` becomes `line(X)`. In the cancellation test, selecting Rain Pack while Alpha's check is held is the point, and `line(L"Rain Pack")` still selects before it waits.

The `InstallingCopy` struct wraps `SecondCopy` only to build its key from `platform::pathKey(game)`, pass the events "held" and "go", the test filter, and the game folder and hold count as arguments, and add a `holds()` that reads `signalled(L"held")`. It is used once, and always with 30. Passing the hold count through the argument list also makes the child parse it with `std::stoi(args[1])` and check `args.size() == 2`. I'll drop the struct. The test will build the `SecondCopy` directly with just `{game}`. The child branch will check `args.size() == 1` and compare `steps` against 30 directly. I'll move the explanation, that the copy installs "b" through its window and holds after 30 files with the game folder reserved, into the comment at the top of the test, next to the code that acts on it. One edge case: the parent's argument list and the child's size check must change together. If they don't, the child falls through into the parent path and the test hangs on `copy.signalled(L"held")`.

I considered keeping a thin helper for the copy. But a named type for a single call site hides the constructor arguments that tell the reader what the copy does. Inline, the events and filter sit right beside the assertions that depend on them.

I'll remove `AModWithoutModFilesOrBackupsChangesNothing` from this suite, as the task asks. Before I do, I should check whether another test still covers installing an empty mod folder and uninstalling a mod that has nothing recorded. If not, that case needs a home elsewhere. I won't drop it blindly. I'll also reflow the expected "names a target that is not allowed" message in `WhatTheChecksFindIsRefusedBeforeAnythingChanges`, so that the break falls at a phrase boundary. The concatenated text has to stay identical, character for character, including the `\r\n\r\n` before "Nothing was changed."

No new tests are needed, since this is restructuring. What must hold afterwards is that every touched test still asserts the same strings. The two-copies test must still see the refusal "another install or uninstall of texture mods is running" while the copy holds. The status-line tests must still read the line for the mod passed in, and `line()` without a mod name must still read the current one.